Today, when spot directions are kept, each frame's clear of the light spots memsets the entire direction map back to straight down, even though the ground reads only the visible cells. This wastes work every frame. The clear should reset only the cells the frame shows. Cells out of view should keep the index they last had until a later frame shows them again. A test should pin down exactly which cells are reset.

In clearSpotMap, when gKeepSpotDirections is on, the whole gSpotDirectionMap is memset to SPOT_DIRECTION_NEUTRAL. The light-spot map itself has to stay cleared whole, because robots read it at any robot's cell. The direction map is read only by the ground over the visible spans, so wiping it all is wasted work. I will clear it per row, using the same row count clearSpotMap already computes (lastRow − firstRow + 2). Each row runs from rowFirst rounded down to even up to (rowLast + 2) rounded down to even, exclusive. I clamp rows to MAP_ROWS and columns to 0..MAP_COLUMNS, and I skip empty spans. The existing comment about clearing the whole map then applies only to LightSpotMap.

The test fills the map with 9 and sets firstRow 5, lastRow 30, and row 8 spanning columns 11..20. It then probes cells at the edges. Row 4 and row 32 stay untouched, while rows 5 and 31 are cleared. The probes at columns 41 and 42 in row 5 are probably the bounds of whatever span the fixture leaves there, so that edge needs a check. In row 8, column 10 is cleared but 9 is not, and column 21 is cleared but 22 is not. These cells pin down the even rounding and the +1 row.